The Photos album screen we host draws a tile for each clip in the library, each with its banner, but tapping a tile does nothing. The user can see the clips and has no way to open one. Tapping anywhere on a tile, including its banner, should open that tile's clip. This matters because every flow that starts from picking a clip in the album fails at the first tap, and a test can't drive that tap either.

Right now launchPhotosApp builds the controller, puts the album view at index 0 under the controller's view, and hands the controller to the screen. viewDidLoad adds banners when PUVideoBannerView exists. Nothing in that setup receives a touch for a tile, so a tap falls through. The camera bar and the video view elsewhere are getting the same fix: a plain UIControl placed where the thing is drawn, wired with addTarget:action:forControlEvents: on touch-up-inside and given an accessibility label. I'll do the same here so taps work the same way everywhere and tests can find controls by label. For each asset from libraryAssets I'll make a UIControl at tileFrame(i), label it with the asset's filename, target the controller with a new _tileTapped: method, and add it to the controller's view.

Order matters. The controls have to sit in front of everything the album draws for the tile, banner included, or the banner would take the touch. The album view goes in at index 0 and the controls are added afterward with addSubview:, so they end up in front of it. Whether banners inside the album view could still catch touches first probably needs a check against the hit-testing tests. The handler reads back the accessibility label, converts it to UTF-8, and calls openClip with it. That relies on filenames being unique, which I should confirm. A test should tap the middle of a tile and a point on its banner, and in both cases expect that tile's clip to open.